Each audio reader (WavePack, MPC, AAC, Monkey's Audio, WAV) keeps its own copy of the same private helper that turns a computed duration or bitrate into a whole 32-bit number. Five identical copies can drift apart, and a reader added later would have to copy it again. Every reader should share one rounding rule, with no change in the values reported.

Today each reader's source has an anonymous-namespace `rounded(double)`. It returns 0 for values at or below zero. Otherwise it clamps to 4294967295, rounds half to even through `RoundHalfEven`, clamps again and casts to quint32. Every copy reads the same, and all the readers derive from `TVexaAbstractFile`. So the natural home is one protected static member there. I'll call it `RoundedUnits`, add a comment giving the contract, and define it in the base's source. A protected static suits this better than a free function in some shared header, because only the readers need it and they already inherit from the base. That source file then needs the `core/format.h` include for `RoundHalfEven` and `<algorithm>` for `std::min`. After that, the WavePack calls in `LoadFromStream` and `RecalcualteBitrate` use the member, the other readers change the same way, and every local copy goes away.

The body has to stay exactly as it is, so the edge cases don't move. Negatives and zero give 0. Huge values saturate at the 32-bit maximum instead of overflowing the cast. Exact halves round to even. A small test of `RoundedUnits` should pin down 0 for negatives, saturation above the limit, and 2.5 rounding to 2 with 3.5 rounding to 4. I should also check that no remaining reader still declares its own `rounded`.